The progress display looks up the input's size lazily, on every refresh, for as long as that size is still unknown. For a pipe or any input whose size never becomes known, this repeats the lookup on every refresh. The size should be found once when progress starts, and only a download should keep asking until its server reports a length.

Today progressStart leaves p.size at zero. progressUpdate then calls inputSize(*p.in) on every throttled refresh while p.size is zero. That makes sense only for a download, whose length appears once the server answers. For an ordinary input it is wasted work: a pipe, or a file that really is empty, never changes its answer. I would rather ask inputSize once in progressStart, and only when progress is enabled, so a disabled display costs nothing. In progressUpdate, the retry then applies only when p.in->download is set, and it goes straight to downloadSize on that download instead of through the general lookup. The sys/stat.h include no longer seems needed here, so it goes, but I should confirm nothing else in the file uses it.

Edge cases: a download whose server never sends a length keeps p.size at zero, so the display stays in its bytes-only form. A zero-size plain input is not asked again. A test should check three things: a piped input shows bytes without a total, a sized file shows its total from the first refresh, and a download gains its total once the length is reported.